In the copy (Fukusha) dialog, pressing Enter in an offset box applies the value, but the text stays unselected, so the next number has to be cleared by hand. The action and cancel buttons also cannot be pressed with Return. Both should work from the keyboard.

Today each offset box has an Enter rule that calls ApplyOffsetBox(i) and does nothing more. The value is applied, but the caret sits after the text. Anyone typing a run of offsets has to select or delete before each new entry. I'll have the Enter rule also call selectAll() on that box after applying, so the next digits replace what is shown. The lambda needs to capture box. It already keeps the focus in the box, so selecting is enough. I'd rather do this than rely on selectAllOnFocus, because focus never leaves the box and that rule would not fire.

The buttons have autoDefault turned off, so Return on a focused action or cancel button probably does nothing today. The other dialogs (picture property, the generic Dialog, the property window's load button) are getting designerUi::pressWithReturn, so I'll use the same helper here for consistency. A test should check two things. Enter in an offset box applies the value and leaves the whole text selected. Return on cmdCancel (and on the action button) clicks it.